Datasets that read very many rows, such as a report over a long period, use far more memory than the data needs. Every cell is held as a separate variant in one flat array, so the same short text repeated thousands of times is stored thousands of times. Rows should be kept in a more compact form. Reading must still give back every value, including NULLs, with the type the driver reports. Editing, inserting and deleting stored rows must keep every other cell and its type exactly as it was.

Today `fetchRows` fills a `std::vector<QVariant>` with one entry per cell, row after row. `Dataset` keeps that vector as `cells_` and finds a cell at `storedRow * fields_.size() + column`. `storedRowCount` divides the vector's size by the field count, `insert` resizes the vector by one row, and `edit` copies a slice of it into `buffer_`. That is simple, but each cell costs a full QVariant. Every text cell also carries its own QString even when the column holds only a handful of distinct values. For a long report that overhead is most of the memory.

I want a column-oriented store that `fetchRows` fills directly. Each column gets the meta type from the query record. Ints, int64s and doubles go into typed appends. Text goes in as a `QStringView` over the bound buffer, so no QString is made for a value that is already stored. Dates and times still go in as variants. Text columns keep repeated values once. When a column turns out to be nearly all distinct, it falls back to keeping values one by one, because a lookup table would then only add cost.

The obvious alternative is to keep the flat QVariant vector and just share equal QStrings. That still pays the variant overhead on every number and date, so it does not go far enough. Reading from the server in parts is a separate part of the problem. Without it the driver can hold every row alongside the dataset, so `Dataset` gets a switch for reading in parts. That affects only the server side, not how rows are stored.

The edge cases sit in the edits. NULLs must come back as typed null variants, not invalid ones. A blank appended row must read as typed nulls in every column. Setting a text the column has never seen must add it, not corrupt the shared entries. Setting a value of another type, such as a string into an int column, must be kept as given. Removing a row must shift the rest without mixing up columns that are kept in different forms. The value-by-value path also has to append per column and end each row, instead of pushing cells.

In `Dataset`, `cell` can no longer return a reference, so it returns by value. `locate` then has to hold a copy, and `edit` has to build `buffer_` cell by cell. `insert` calls `appendBlankRow`, and `storedRowCount` probably comes from the store itself. The other callers of `cell` still need a look.

For tests, the `fetched` helper reads into the store and flattens it back into cells, so the existing type-and-value comparisons keep checking the same thing. I add a query of 3000 rows. One column is texts that repeat (three distinct values with NULLs), one is texts that are almost all different, also with NULLs, and one is an int8. This covers both ways of keeping text. A separate test fills four rows of int, text and date, including a null date. It then sets a new text, sets a different type, removes the first row and appends a blank one. It checks every cell, with its type, against the expected grid.